The capture load benchmark only measures throughput and latency over HTTP against one small generated library, and it has no bar. Nothing checks whether a single capture gets slower as the library grows. Until now every capture recounted the smart folders over the whole library, so a large library could make each save slower without anyone noticing. I want the benchmark to also measure the cost of one bookmark capture with no HTTP involved, both in a small library and in a large one. It should report the ratio of the two as a bar, so a capture stays flat in cost as the library grows. The large size should be configurable from the command line.

Today main generates one library of ITEMS items by shelling out to genlib. It scans that library into a BenchHost under the library lock, starts the capture server and runs wrk against it. It prints requests per second, latency and status counts next to a floor, but sets no bar. The generator command and the scan-and-install step are written inline in main. The scan step has its own error path that removes the work folder and returns 1.

The need comes from the capture code itself. capture_single and capture_batch now return the item count under a shared lock and no longer call refresh_smart_folder_counts. Each commit now counts its item into the smart folders it matches. The point of that is that a capture's cost should no longer grow with the library's size. The HTTP load numbers cannot show this. They mix in socket and parsing overhead, and they run against only one small library. So I want a direct measurement: call capture::capture_single on a host, with no HTTP, at two sizes in the same run, and compare them.

I pull the generator call into generate() and the scan into open_in(), so that main and the new measurement share them. open_in returns false on failure instead of cleaning up. main keeps its existing remove_all-and-return-1 path around the call. capture_cost_ms builds a fresh BenchHost, opens the library and makes bookmark requests. Each request gets a distinct URL and title, so duplicate detection does not refuse it, plus a "bench" tag. It runs a few unmeasured warm-up captures, then times count captures with steady_clock and returns the mean in milliseconds. It returns -1 as soon as any capture fails. I use bookmarks rather than images because they need no image server, and they still go through the full commit and smart folder path.

I keep the load test's library as it is and generate two more in the work folder: small.library at 500 items and large.library at LARGE items. LARGE is a fourth argument, 100'000 by default, read with strtoull like ITEMS. Both get 200 captures. A fixed 500 for the small side, rather than ITEMS, keeps the ratio comparable across runs whatever ITEMS is. The work folder is removed before the results are printed, in every case.

Edge cases: if either library fails to generate, or either mean is not positive, the program prints that the per-capture cost could not be measured and returns 1. A zero mean would also make the division meaningless, so it is treated as a failure too. When wrk is missing, main still returns early with "nothing measured", so the capture cost is not measured then either. That is an existing early exit I leave alone. Otherwise it prints both means, the large item count and the capture count. It then prints a line "BAR capture_cost_large_over_500" with the ratio and the limit 2, and returns rc from the load part. Generating 100'000 items adds noticeable time to the run. That is acceptable for a benchmark, and the argument lets it be reduced.

Testing-wise, the correctness of incremental smart folder counts belongs in the capture tests: after each commit, the counts should match a full recount. The benchmark pins only the performance side, namely that the mean cost in the large library stays within twice the cost in the 500-item one. The header comment needs updating to describe the second measurement and the new usage line.